When a new outpatient bill is printed, the number that is next is read and shown, but nothing keeps another program from storing a bill under that same number between the print and the save. Paper and database can then disagree. The number should stay reserved from before the print until the bill is stored, and be released if the print or the save fails.

Today frmBill::Picture2_Click calls takeNextNumber when the bill is not yet printed. That routine calls TakeNextBillNumber for BillKind::OutPatient, which puts the current next number into Label2. The bill is then printed, and adddatabase calls SaveBill with only the bill kind. Nothing ties the number that was read to the number that is saved, so a bill stored elsewhere in that gap could take the same number. The sibling forms (TestBillForm, frmInBill) are moving to a held number, and I'm doing the same here rather than re-checking the number at save time. A re-check would find the clash only after the paper is already out.

So frmBill forward-declares HeldBillNumber. adddatabase takes the held number and passes it to SaveBill, and takeNextNumber goes away. Picture2_Click reprints a bill that is already printed without holding anything. For a new bill it gets the hold from HoldNextBillNumber, returns if that fails, then prints and saves. If PrintOutPatientBill or the save throws, the hold goes out of scope before the catch shows its message, so the number is given back. A test should check three things. A failed print leaves the counter unchanged. A successful print stores the bill and counter under the number shown. A reprint takes no new number.